When a shared table's index file was built by another station from other data (table 65's side indexes, or user kinds read before they changed), the open treats its FOR text as a mismatch. It then forces an exclusive rebuild. Such files should be accepted while the table is shared, and the user should be told they need a rebuild.

Today open_indexes compares each file's stored key and FOR texts against the descriptor's exactly, apart from letter case. If one differs, it closes every order and reports `*match` false. The opener then rebuilds everything exclusively. A side index whose FOR text embeds a user-kinds list read at another moment therefore never matches on other stations. Each open waits for exclusive use, which cannot work while others hold the table. The entry itself has to say which other FOR texts are its own, so IndexEntry gains a for_variant predicate that feeds the comparison. A looser generic comparison would not do, because it would let arbitrary conditions run.

I add an optional `kept` vector to open_indexes, which needs `<vector>` here. It is only honoured when the caller asks. The file name of each order whose stored texts pass only as a variant is pushed onto it. Without `kept`, behaviour stays strict. Tests should pin down three things: an exact file does not land in `kept`, a variant file does, and a non-variant FOR still gives `*match` false.